Several table views whose rows the database sorts each handle header sorting in their own copy. Each one makes its header clickable and shows the indicator. Each one bounds-checks the clicked column, works out the next sort order and remembers the clicked section, then redraws the indicator. These copies can drift apart. The shot files view and the shotlist overview should share one definition of this behaviour, so that clicking a column and the indicator it shows work the same way in every such table.

Right now ShotFilesView::sortByColumn ignores any column outside 0..columnCount(). For a valid column it applies sortOrderAfterClick to the query's sortOrder with the model's sortComparator(column), stores the column in m_sortSection, re-queries, and refreshes the indicator. Both views also call setSectionsClickable and setSortIndicatorShown on the header in their constructors. The overview view has the same header setup, and probably the same click logic. The helpers sortOrderAfterClick and showSortIndicator already live in this header. What keeps getting copied is the state, meaning the remembered section and the model, plus the bounds checks around that state.

I'll add a small class template over the model type. It gets its comparator type from sortComparator(0), so each view keeps its own comparator. The constructor does the header setup. click() returns nullopt for an out-of-range column, and otherwise records the section and returns the new order. show() passes no comparator when the remembered section is now past columnCount(), so a column that has vanished loses its indicator instead of being read out of range. I'm using a template rather than a base class because the models share no interface. The views hold it as a member (m_sorting) built from the table's header, which means it has to come after m_table and m_model in member order. Tests should check that a click on a column flips or re-leads the order, that an invalid column leaves the query unchanged, and that the indicator follows the clicked section.